Code that turns raw pixel words into palette indices can only get the "Exactness test failed" line bundled with the lookup. It cannot ask whether a word counts as opaque, or print that line itself, at the point it chooses. Exact lookups by colour must keep reporting misses as they do today.

Today exactPaletteIndexOfWord does three things in one call. It looks the word up with findPaletteIndexOfWord, checks whether the result is kTransparentIndex while alphaOf(word) is at least kOpaqueFrom, and prints "Exactness test failed: r,g,b,a" when both hold. A word-level caller that wants the miss test or the message on its own has to duplicate the alpha check or take the print along with the lookup. I will split the bundle into two small pieces. isOpaqueWord keeps the inclusive >= kOpaqueFrom test, and reportPaletteMiss prints the same text. findPaletteIndexOfWord stays as the quiet lookup.

exactPaletteIndex then does the composing itself. It finds the index, reports only when the index is transparent and the word is opaque, and returns the index, so its behaviour for colours stays unchanged. Any other callers of exactPaletteIndexOfWord still need a look, because that name goes away. Tests should pin down three things. An opaque miss through exactPaletteIndex prints exactly that line. A transparent word prints nothing. findPaletteIndexOfWord stays silent. The alpha boundary at kOpaqueFrom should also be checked.